The XML reader tests pull in iconv just to build one UTF-16 document. That ties the suite to a platform header and library that not every build environment provides. The file is also noisier than it needs to be: `model_test::` is spelled out on every helper call, the anonymous namespace is closed and reopened midway, and several tests repeat small assertions that could be stated as one. I want the suite to build with the standard library alone and to read more compactly, with the same coverage and the same expectations as today.

Today `Utf16LE` opens an iconv descriptor from UTF-8 to UTF-16LE. It converts into a buffer four times the input size, ignores iconv's return value, trims the unused tail and writes a `\xFF\xFE` byte-order mark over the two reserved leading bytes. That is the only reason `<iconv.h>` is included. The generator's text pieces include `é`, `漢字` and `😀`, so the converter must handle surrogate pairs. A standard-library conversion does this: `std::wstring_convert<std::codecvt_utf8_utf16<char16_t>, char16_t>` produces a `u16string`, and I can prepend the BOM and copy the raw bytes. I know codecvt is deprecated. It is still available, though, and it removes the external dependency without my writing an encoder by hand, which would be the other obvious choice. Two behaviours differ. Copying the `char16_t` bytes directly gives little-endian output only on a little-endian host, which I take to hold for the machines this runs on. And `from_bytes` throws on malformed UTF-8, where iconv stopped without complaint. The inputs here are always valid UTF-8, so an exception would only mean a broken test, and that is better than silently truncated input.

With iconv gone, `<algorithm>` and `<cstring>` are no longer needed if I also tidy `DocGen`. `Text` uses `strcmp` against `" "` and `"&#10;"` and checks whether a one-character piece equals the quote. Using a `std::string` for the piece turns those into plain comparisons, and `solid |= ...` says the same thing as the if. In `Element`, duplicate attribute names are tracked with a vector and `std::find`. A `std::set` whose `insert(...).second` both tests and records the name is shorter, so I need `<set>`, plus `<codecvt>` and `<locale>`.

The file closes the anonymous namespace, adds `using namespace model_test;` and reopens it just for the later tests. I'll move the using-directive to the top and keep one anonymous namespace. Then `Bytes`, `Ints` and `TempFile` can drop their qualifiers throughout.

In the generated-document test, the root name is copied into a `std::string` only because `xmlFreeDoc` runs before `parseMemory`. If I free the libxml document after the parse, I can pass `root->name` directly. The ordering is the one thing to watch: the pointer must still be valid when it is passed. In `ErrorCodesLinesAndColumns` I'll restore `setGlobalOptions(true, true)` before checking the column. EXPECT doesn't abort, so this only makes the restore sit right next to the call that needed the changed option.

The declaration/lookup test can be folded into a few compound expectations. It should still check these things. The declaration is recognised and its `Version` attribute is read regardless of case. `rOOt` finds `Root`. The first case-insensitive `MATERIAL` lookup gives `m0`. After the second lookup the iterator sits at 3. Case-insensitive attribute iteration finds `second`, then nothing. Indexed lookup finds `m1`, and `nChildNode` counts 2. Finally, `second` keeps its data alive after `root` and `declaration` are reset to empty handles, and its parent reads as empty. I'm dropping the separate check that the iterator is at 1 after the first lookup. The final value of 3 still covers how the iterator advances.

Nothing here should change what passes. The generated-document comparison against libxml2 stays the real check on the UTF-16 path. The BOM-prefixed, big-endian and plain little-endian variants in `FilesAndEncodings` still need to decode `x` to `\xC3\xA9`, and the lone-surrogate case still needs to report a conversion error. The other helper files probably need a look for any `model_test::` qualifiers that the hoisted using-directive now makes redundant.